The trip status and trip expense lists need store queries that the trip store cannot answer yet. Today it can find a trip only by gate pass, save one, or list trip dates. The lists need the trips of several given days, optionally for one truck. They need to know which of a set of gate passes already exist. They also need to look up, delete, or redate a single trip by its rowid.

Right now the trip store header offers findByGatePass, save, saveWithExpense and the tripDates queries. So the list screens would have to run their own SQL or make one query per gate pass or day. I am adding ofDays, which returns trips grouped day by day in the order the caller gives and in stored order within each day. It filters by plate, ignoring case, when a plate is given. It probably goes through a shared DayRows helper so that the billing and expense stores can offer matching ofDays calls. gatePassesFound reads the ECOde column once. It compares case-folded texts but returns the texts exactly as the caller gave them, because the caller looks them up again by those strings. It returns an empty set when the read fails.

findById, remove and setTripdate work by rowid. When a delete or update changes nothing, I re-read the row to tell Missing from Failed, and I treat an unreadable table as Failed. This adds a DateChange enum and needs QSet in the header. A test should pin down the day order and within-day order, plate case handling, "5/1/2008" matching no "05/01/2008" day text, gate passes coming back as given, and Missing versus Deleted.